Message numbers are picked ad hoc: the window layer's user messages start at a hard-coded 0x0400, and MIDI input ports take WM_USER_BASE plus an index with no upper bound. With many ports, input message numbers can collide with worker or window messages. Every user message should come from an agreed, non-overlapping range, and surplus ports should be reported rather than clash.

Right now this header sets msgUser to a literal 0x0400. The MIDI input code separately hard-codes 1024 as its base and computes WM_USER_BASE + index and WM_USER_BASE + count + index, with nothing bounding either. Nothing ties these numbers to each other or to the messages the workers and windows use, so a large port list silently runs into someone else's numbers. I'm putting the ranges in one shared header, foundation/MessageRanges.h. Here, msgUser becomes tix::kFirstUserMessage. A static_assert then checks that msgDdeExecute, the layer's last message, lies in tix::kFrameworkMessages, and that msgUser comes directly after that range ends. Adding a layer message before msgDdeExecute can then never quietly cross into user numbers. I'm also updating the comment to name the three user-message ranges.

The ports side has to change with this. WM_USER_BASE takes its value from kMidiInputMessages.first, and the input table is capped at kMaxMidiInputPorts. Any extra ports are counted so start-up can tell the user, and the id functions throw IndexError for an index past the table. Tests should pin the base at 1024, check that the last long id equals the range end, and check that too many ports are truncated and the count left out is reported.